The tick budget is measured only against one plain fill of the 800x600 frame. Yet every tick also copies the visible terrain into the frame row by row. On some processors that copy costs nearly three fills, so a fill-based budget means different things on different machines. The copy should be benchmarked too, and the tick budget should be judged against whichever of the two baselines is larger.

Today this benchmark file has a single baseline, BM_FillFrame, which is one std::fill over the 800x600 frame. The entry point sorts it to the top of the table and checks each BM_Tick_ median against tick_budget_fills, set at 3.0 fills. A tick also has to copy terrain into the frame, and that copy's cost relative to a fill varies by processor. So a fill alone misstates the real floor. I add BM_CopyFrame to model the copy as it usually happens. There are two 800 by 800 stripes, the camera sits 400 pixels into the left one, and the view starts 100 rows down. Each of the 600 frame rows is then two std::copy calls that meet at column 400. The stripes get distinct fill colours so the copies are not trivially identical, and DoNotOptimize plus ClobberMemory keep the loop alive.

I would rather add a second benchmark than swap the fill for the copy, because which one costs more depends on the machine. The entry point therefore takes the larger median of the two. It reports no floor unless both succeeded, so a failed floor cannot quietly shrink the baseline. The budget becomes 1.5 floors for a warm tick, and the table header and labels change from "fill" to "floor". A run should confirm that both floors sort first and that a missing floor gives "no floor measured".